Results are hard to read or misleading in some cases. A small but real value, such as a strain of 4e-4 or an Iy of 1e-6 for a section in metres, must not lose its digits. A huge value should not turn into a long run of digits. Rounding leftovers such as 6.9e-18 should read as zero, not as a number, and no result should ever show "-0.000". I want ordinary magnitudes shown as fixed text with three decimals, and very small or very large ones shown in exponent form. Quantities always shown in exponent form should follow the same zero rule, and all of it should use the user's decimal separator.

The existing tests cover a pattern formatter: cases like "0.000E+00" applied to 123.45, and a rule that more than 18 digits before the point switch the fixed pattern to the exponent one, judged on the rounded text. That formatter does what a pattern tells it. A fixed three-decimal pattern therefore prints 0.0004 as zero and prints 1e15 with sixteen integer digits. It has no idea which values are noise. The one-size-fits-all pattern is what goes wrong for results. Results need the form chosen per value, and the noise judged per calculation.

I want two entry points. One gives a result's text: fixed between 0.01 and 1e12, and the exponent form with four significant digits outside that range. The other gives the same value always in the exponent form. Both take the value and a scale. I could have used a single absolute threshold for "this is zero". It fails on the examples I care about, though. An Iy of 1e-6 in a metre-based section is genuine, and so is 1e-13 when the calculation's own scale is 1e-12. On the other hand, 1e-5 beside a scale of about 1.2e8 is only leftover rounding. So the cut has to be relative to the scale. A scale of 0 means no cut at all, so 0.00049 with scale 0 still reads 4.900E-04. For the fixed-versus-exponent boundary I follow the existing 18-digit rule in deciding on the rounded text, not the raw value. The value 999999999999.9996 rounds to thirteen integer digits and must come out as 1.000E+12. Likewise 0.00999 goes to the exponent form, while 0.01 stays "0.010".

Edge cases matter here. Negative zero, and negative noise such as -2.776e-17 at scale 0.5, must print "0.000" or "0.000E+00" with no sign. Exactly zero with a zero scale must also print plain zero. Negative values keep their sign in both forms, for example -110.864 and -1.109E+02. The decimal separator must follow the user's choice, so with a comma we get "4,000E-04", "-2,250", "1,458E+15" and "0,000E+00". I'll reuse the Separator fixture the file already has so each test sets and restores it.

Callers have to supply the scale. The row and maximum texts will probably take the results' scales, so RowTexts and MaximumTexts get a scales argument built from the results. The existing maxima test that compares a row's text against a maximum's text must pass the same scales to both, so they still agree. Anywhere else those texts are built will need a look, to pass the scales through as well.

For tests, a parameterised table pins the concrete cases: ordinary values, the 0.01 and 1e12 boundaries on both sides, the rounding-to-thirteen-digits case, large exponents up to 2.5e20, noise at several scales, the small-but-own-scale case, and the signed zeros. Each row checks both entry points. A separate test checks the comma separator.

I also want a property test over random magnitudes from 1e-20 to 1e20, with random sign and scale 0, using a fixed-seed generator so failures reproduce. It reads the text back with StrToFloat and checks three things. First, the value is within half the last shown digit, plus a tiny allowance for the double's own rounding of a twelve-digit value. Second, the form is exponent exactly when the read-back magnitude falls outside [0.01, 1e12). Third, no text starts with "-0.000". This catches boundary mistakes the table might miss.